The Messages panel lists every message again from the start after each edit, however small. On a large file, typing one character empties the table and the scan starts over, so the list flickers, loses its place, and the count is unavailable until the whole file has been read again. Once the list is complete, an edit should update only the messages it touches: rows before it stay as they are, rows after it keep their place with corrected message numbers, and the filter is applied again only to the messages that changed.

Right now `MessagesModel` keeps each listed row as a `Row` holding the message's number in the file and the offset where its MSH segment starts. `Step` reads header segments from `nextLine_` onward, counts every `MessageHeader` into `messages_`, and appends the ones the filter selects. Nothing in the model can react to an edit. The dock resets the whole list on `textEdited`, and it has no other choice, because every stored `start` is an absolute offset that an edit earlier in the text makes stale. Every stored `number` goes stale the same way once a message is inserted or removed.

The root problem is that rows store positions and not identities. My plan is to keep a full index of every message in the model, listed or not, and to make each row just that message's position in the index. The displayed number becomes `row + 1`, and `StartOfRow`, `RowAt`, `data` and `WriteCsv` get their starts from `index_.StartOf`. The index then becomes the single place that has to absorb an edit. The navigation code already counts messages through the same kind of index and will call `Changed` on it, so both consumers share one way of handling a change. I don't want to patch offsets in `Row` by hand in the model: that would duplicate the header-scanning logic and handle MSH lines appearing or vanishing badly. `Restart` resets the index, `Done` asks the index whether it is complete, and `LinesLookedAt` comes from it too. `Step` becomes extending the index and then filtering the newly indexed range through a shared `Selected` helper and `AppendRows`.

For the new `Update(change)`, the index reports which message the change starts at, how many messages it removed, and how many it added. I will treat the message just before `update.first` as touched too, because the change may have added lines to that message or cut lines from it, and its content is what the filter sees. I clamp that with `max(0, …)` for a change in the first message. Because `rows_` is sorted, I find the row range for the old messages from that first one up to `update.first + removed` with `lower_bound`, remove those rows, and shift every later row by `added - removed`. If the shift is not zero, the number column of those rows has changed, so I emit `dataChanged` over them. Then I run the filter over the new range and insert the matches at the same row position, so order is kept.

`Update` only makes sense once the index is complete. While a scan is still running it returns false and changes nothing. In that case the dock falls back to listing everything again, and it also does that when the panel is hidden or already stale. The dock has to connect to the editor's `textChanged`, which carries the `TextChange`, in place of `textEdited`. It should refresh the count when no scan is running, and the header needs the new includes.

Some edge cases need care. An edit that turns an ordinary line into an MSH line, or the other way round, changes how many messages there are, and that goes through `added`/`removed`. Deleting the whole text, or a range that spans several messages, has to work too. If the filter rejects the message before the change, there is simply no row for it, and `lower_bound` still gives the correct insertion point. I also have to apply the shift after erasing the old rows and before inserting the new ones, so that the new indexes don't get shifted twice.

Tests should pin down several things. Editing inside one message keeps the other rows and their numbers. Inserting a new MSH raises the numbers of later rows by one, and deleting a message lowers them. A filtered list gains or drops the edited message according to its new content. `RowAt` and `StartOfRow` agree with the text after an edit that moves offsets. `Update` returns false while `Done()` is false. Finally, the model after `Update` should match what a full `Restart` would produce.